The "話し方" settings page lets the user turn spoken reading on and set its speed, but it gives no way to choose whether "読む" speaks with pitch accent and intonation or without. Users want a checkbox for this on that page. The choice should be saved in the SPEECH group and shown again on the next open, and accent should stay on by default.

Right now SpeechPage builds a checkbox spoken_ and a spin box rate_ in a QFormLayout. load() fills them from readSpeechSettings, and save() builds a SpeechSettings from only those two controls before comparing it with what is stored. The settings layer now reads and writes an "Accent" key. It defaults to 1 when the key is missing or out of range, and SpeechSettings probably gains an accent field. The page is the only place a user can reach that value, so it needs its own control, or saving the page would silently drop the field.

I'll add accent_ as a QCheckBox with a two-line label and the object name chkAccent so tests can find it. It goes on its own row below the rate. load() sets its checked state from s.accent, and save() passes accent_->isChecked() as the third member of the aggregate. The order has to match the field order in SpeechSettings, so that header needs a look. The page's header must declare the member and have its comment updated. A test should check that a fresh store shows the box checked, and that unchecking it and saving writes Accent=0 and reads back as off.